Two loads go wrong around the host's prepare. If the host prepares on its own thread while a newly chosen file is still being read on the message thread, the engine afterwards reloads the previously installed file and the user's choice is silently lost. Separately, before the first prepare the sample rate is only provisional (0 or a wrapper default). A zip that has no entry at that rate is refused with a load-failed message and never retried. Both should end with the chosen file loaded at the host's real rate, and the saved file should not be lost meanwhile.

Today `setFile` stores the path in `requestedPath` and runs `handleAsyncUpdate`, either directly on the message thread or through an async update. That handler reads whatever `requestedPath` holds and loads it. `prepare` resizes under `changeLock`, and if a set is installed it takes `filterSet.path` and calls `setFile` with it. So a prepare is just another file request that uses the old set's path. If it arrives from a host thread while a new file is being read, it overwrites `requestedPath`, and once the current load finishes the async update reloads the old file. The user's pick is lost. The handler also throws away the load functions' bool results. A failed load is therefore indistinguishable from a successful one.

The provisional-rate problem has the same root. A zip loaded before any prepare is matched against a rate that is not the host's. When no entry fits, `loadZipStream` reports `zipFailedMessage`. Because nothing was installed, `filterSetIsEmpty` is still true, the next prepare returns early, and the file is never tried again.

I could just make `prepare` skip overwriting when a request is outstanding. But then the new file would be read at the old spec, or the reload would be lost if that file failed. Instead I'll turn the handler into a dispatcher. User requests are flagged separately (`requestPending`), and prepares only bump a counter. A loop in `handleAsyncUpdate` repeatedly asks `takeNextLoad` for work. A pending request always comes first, and it carries the latest path. Next comes a deferred zip, but only once at least one prepare has happened. Last comes a reload of the installed set, if the prepare count has moved past what the last load covered. `preparationsServed` advances when a load succeeds, when the load was itself a reload, or when nothing is left to load. After a failed request the installed set is still sized for an older spec, so it gets reloaded. A failed reload still counts as served, so the loop cannot spin on it. `loadFile` now returns the bool the loaders already produce.

The `loading` flag is a subtle point. `prepare` probably marks the engine loading through `beginChange`. If the dispatcher cleared `loading` between that and the prepare's increment, the audio thread could run on a half-changed engine. So `takeNextLoad` takes `changeLock` before `pathLock`, the same order `prepare` uses. It also sets `loading` before returning a job and clears it only when nothing is left. `takeNextLoad` also records `loadingAtProvisionalRate` when no prepare has happened yet. `loadZipStream` then stores the zip in `deferredPath` and returns false quietly instead of reporting failure. Installing a set or clearing the filter drops any deferred path. `getLoadedFile` returns the deferred path when one exists, so state saved before the first prepare still names the chosen file.

Other changes follow. The header needs `PendingLoad`, the new members, `<optional>`, and doc updates for `prepare` and `getLoadedFile`. `setFile` and `prepare` both funnel into one `dispatchLoads` that picks the direct call or the async trigger.

Tests should pin down the race deterministically. A reader that blocks on an event mid-read lets a host-thread prepare land during the chosen file's load. The test then checks that the chosen file ends up installed, not the old one. A small helper that runs all posted calls would help with that. The other cases to check are a zip that only matches the host rate, loaded before the first prepare: it should raise no failure, `getLoadedFile` should report its path, and it should install after prepare. At the plugin level, a VST3 instance created but not yet prepared should restore such state and play it after preparing.